Several windows each carry their own private copy of a button-building helper and their own copy of the top-to-white vertical gradient painting code. The copies differ only in font size and in whether Return can trigger a button. Consolidate this into one shared place so the windows stay consistent. Buttons should also stop acting as Return-triggered defaults unless a window explicitly asks for that.

Today the password, change-password, wine-finder, webcam and wine-sheet windows each define a local makeButton (or button) in an anonymous namespace. Each one creates a QPushButton with an object name, geometry, a Verdana font and a pointing-hand cursor. The font size is 10 in some copies and 9 in others. Only the webcam copy sets autoDefault to false, with a comment that Return must not start or stop anything on its own. The paint events of GradientWindow, TfrmTrovaVini, TfrmWebCam and SchedaVinoWindow all repeat the same QLinearGradient fill from a given colour at the top to white at the bottom.

I'll add one shared makeButton in the vinarca namespace here. It takes the point size as a parameter, because the callers really differ, and it always disables autoDefault. It goes alongside a paintGradient(widget, top) helper, and GradientWindow::paintEvent will use that helper too. Callers such as SchedaVinoWindow that want Return to print still call setDefault(true) explicitly. Every caller must now pass its point size: 9 for the webcam and wine-sheet windows. The password, change-password and wine-finder windows need checking to confirm they pass 10 as before. Their removed local helpers must not shadow the shared one, and the header needs both declarations. A test should check font size, cursor and autoDefault on a created button, plus the gradient's top and bottom colours.